The window classes still carry the old form-style names such as TFormMakeExifHTML, TFormSetHTML, TFormSetHTML2, TFormSort, TFormSetPKomoku, TFormPHyoji and TFormMain. These names say nothing about what each window does, and they read badly next to the rest of the code. Each class should get a plain name that says its role: the export progress window, the album and table settings dialogs, the sort, item-choice and display dialogs, and the main window. Behaviour must not change. Readers and tests should find each window by what it does.

In this file, TFormMakeExifHTML is the QDialog that drives an HTML export. Its constructor sets the object name "FormMakeExifHTML" and the title "HTMLの作成". It starts an ExportRun on a watcher and shows the phase and count through LabelProg and ProgBar. A stop request from reject or closeEvent goes to BtnStopClick while a run is still going, and the destructor sets progress_.stop and waits for the watcher. It also builds the headings and pictures from the FolderModel, and it holds OutHTMLYoko, which is given a file name, and MakeHTML, which asks DialogService for a save path. So the class is really the export engine plus its progress window, and its current name only shows where it came from.

The fix is a rename of the class and nothing more. I am calling it ExportProgressWindow. It keeps the same name across the other window classes too: TFormSetHTML becomes AlbumSettingsDialog, TFormSetHTML2 becomes TableSettingsDialog, TFormPHyoji becomes DisplaySettingsDialog, TFormSetPKomoku becomes ItemChoiceDialog, TFormSort becomes SortDialog and TFormMain becomes MainWindow. The windows holder also names AboutDialog, BatchRenameDialog, SingleRenameDialog and SlideshowWindow, so those classes probably get renamed too.

In this file only the qualified names on the definitions change. I leave the bodies alone. The member names stay as they are: BtnStopClick, LabelProg, ProgBar, OutHTMLYoko and MakeHTML. I could rename those as well, but that would widen the change into every caller and into UI code, and mixing that into a type rename makes it hard to review. The object name string "FormMakeExifHTML" also stays. Something may look the window up by that string, and the window title and file-dialog strings stay exactly as they are. Where a parameter list wraps, I re-indent the continuation line so it lines up under the longer qualified name.

One clash needs care. The test fixture base is currently called MainWindow, and the main window class is taking that name. So the fixture becomes WindowTest, and each test that derives from it (Export, ThumbnailPage) has to change both its base class and every qualified call such as MainWindow::SetUp() and MainWindow::Pictures(). If any of those calls were missed they would point at the application class, so they all have to change. The unique_ptr members in the windows holder keep their FormMain and FormMakeExifHTML field names, so the tests that reach through windows-> still compile and only the spelled-out types change.

Other things have to change along with it. The header declaring this class, and the forward declaration in the settings dialogs' header, have to match, and the dialogs' writer_ reference has to become ExportProgressWindow&. Any moc-generated code for the Q_OBJECT classes (the display dialog and the main window) follows the new class names. I still need to grep for leftover TForm names in connect calls, casts, string lookups and build files. I also need to check whether any ini keys or saved state use the class name and not the object name. They probably use the object name, which is not changing.

Tests do not need new behaviour checks, because nothing observable changes. The existing suite is what matters. AStopLeavesNoPageAndSaysSo now holds an ExportProgressWindow* and must still show that a stop leaves no page and reports it, and the thumbnail tests must still pass under WindowTest. A clean build, with no TForm names left anywhere, together with the unchanged suite passing, is enough to show the rename is complete.